When a song is uploaded, the name, set and stems request parameters can contain a NUL byte. The library downstream reads these as C strings, so it acts on a truncated value while the song records the full one. Such uploads should be refused with a clear 400 error that names the offending field.

Right now receive_song copies the name, set and stems parameters straight into song and moves on: it derives base_name through download_base_name, falls back to that base when the name is empty, and picks a default set. A std::string can hold an embedded '\0'. The library consumes these values as C strings and stops at the first NUL, so whatever it checks or stores is shorter than what the song shows. I need to reject that up front rather than try to reconcile the two views later.

Stripping the NUL or cutting the value at it would quietly change what the user sent. An explicit 400 is clearer. The check belongs right after the three fields are read and before base_name or the set default touch them. Because the request body is still pending, I have to drain the reader before calling send_error. That matches what the other early exits here probably do, but I should confirm. The message should name the field so the client knows what to fix.

Tests should cover a NUL in each of the three fields, confirm a 400 mentioning that field, and check that a request without NULs still goes through as before.